When `plot 600.` is run without `-o`, the default picture name comes out as `optcolour-600..svg`, with a doubled point in front of the extension. A trailing point is accepted as part of the typed wavelength, so the file should simply be named `optcolour-600.svg`.

At present `output_of` uses the `-o` path if one is given. With no typed wavelength it falls back to `optcolour.svg`. Otherwise it pastes the typed text verbatim between `optcolour-` and `.svg`. Keeping the typed form is intended, so `5.2E2` stays `optcolour-5.2E2.svg` and `6E2` stays `6E2`. But "600." is typed just as 600 is, and its trailing point then sits right before the extension's own point. I only strip a single trailing '.' from a string_view copy and leave the rest of the spelling alone. I don't parse and reformat the number, because that would rename the `5.2E2` and `6E2` cases that already work. An explicit `-o` is untouched.

The header switches from file_writing.hpp to whole_file.hpp, so the picture writing this file relies on probably changes alongside and needs a check. The plot-run cases should pin `600.` to `optcolour-600.svg` and `6E2` to `optcolour-6E2.svg`.